The employee log report and the personal log export do not list a clock record on the date it carries. A night shift's going-home punch is moved back to the day before. A report for 5–13 March therefore shows a departure punched on the morning of 14 March. It also drops a departure punched on the morning of 5 March.

Users read these listings against the dates stored on the records, and the shifted rows look wrong and are hard to reconcile. Every record should appear in the period that contains its own date, ordered by employee, date and time. This applies to one employee, a department or everyone, and to the export file.

Today the three log statements, EmployeeLogOfEmployee, EmployeeLogOfAll and EmployeeLogOfDepartment, build their period filter from PunchesOfDaysSql in GoingHome.h. It works on PersonalLog.FunctionKey and PersonalLog.DateLog. Their ordering puts a computed day expression, EmployeeLogDay from DayOfPunchSql, ahead of DateLog and TimeLog. Callers bind PunchesOfDaysValues(first, last) after any scope code. The effect is that a going-home punch counts toward the day before its date. That is exactly what users find confusing: a listing for a period includes a record dated after its last day and leaves out one dated on its first day.

The cause is the day-of-punch mapping itself, not a bug in how it is applied. So I am dropping it from these queries rather than tuning it. Each statement now filters with "PersonalLog.DateLog >= ? AND PersonalLog.DateLog <= ?", after the employee or department condition where there is one. EmployeeLogOrder sorts by employee code, then DateLog, TimeLog, FunctionKey and Edited. The header no longer needs GoingHome.h, and the comment above EmployeeLogHead must stop promising the old attribution. It should keep only the note that records missing their key, employee or department are not listed.

I could keep the shared helper and add a flag to turn the shift off. But a plain date range is simpler and reads directly. The bind list also becomes obvious at the call site: scope code, first day, last day. Each statement's comment should say exactly that.

Other places have to move with it. The log export in LogExport builds its own WHERE from PunchesOfDaysSql and PunchesOfDaysValues. It should use the same DateLog range with DateValue(first) and DateValue(last), followed by the optional EmployeeCode condition. Its include of GoingHome.h goes. FormReportEmployeeLog::Print loses its helper lambda and passes the code plus DateValue(begin) and DateValue(end) directly. The benchmarks pass the two QDates directly. Whether anything else still depends on GoingHome.h needs a look before deciding if it stays in the project.

The edge cases are at the period boundaries. A night shift that arrives at 22:01 on the 13th and leaves at 06:02 on the 14th is now split across two daily reports. That is the intended behaviour, since each row shows its own date. A going-home punch dated on the first day is now included, and one dated the day after the last day is excluded. Both bounds are inclusive, so a one-day period still lists that day's records. The comparison is on DateLog as stored, so the bound values have to be formatted the same way as the column. The tests expect strings like "2004-03-05", so DateValue probably yields that form.

The existing scope test should bind the code followed by the two date strings rather than PunchesOfDaysValues. The old test that going-home punches belong to the day before gets replaced. The new one should insert an evening arrival and a morning departure on either side of a date boundary and print single-day periods. It should check that each report contains exactly the records carrying its date, and that the record count matches. It should also check that the export lists the same rows.